A silent wallpaper change that draws from a large folder is slow, especially under Wine. It reads the date and other details of every picture even when no sort is set and only a name is needed. The draw should be quick but still only ever apply a picture the window would list.

Today `listFolderPictures` makes one pass over the folder. For every name that passes `myPictureCheck`, it converts `ftLastWriteTime` to local time through a `FILETIME` and fills the other columns of the row. The silent run always asks for all of that, then picks one name at random. Those columns only matter when `gSortKey > 0`, so for an unsorted draw the work is wasted and grows with the folder's size.

I will give `listFolderPictures` a `RowColumns` argument. With `nameOnly`, it adds a row that holds just the name and moves on. I'm keeping the single pass and the window's rules, instead of writing a second lister that could drift from them. The new branch sits after the directory and picture-name checks, so sub-folders stay out. I still need to confirm that whatever sets `hasNormalFile` runs before the early `continue`, so a folder whose only files are hidden still lists nothing. Every other caller must pass `all`, and the silent run must ask for `all` whenever it sorts. A test should cover a folder named like a picture next to a real one, and a folder whose only picture is hidden.